In cpp mode, the macro-expansion listing is printed with no colour at all. Deeply nested expansions are hard to read on a terminal, because names, expansion texts and the format's own punctuation all look alike. I want an opt-in `--color[=WHEN]` (always, never, auto) that colours names, the format's bytes, and each nesting level differently. In auto mode it should respect NO_COLOR and only colour when writing to a terminal.

Right now run_cpp_mode builds a renderer per thread through the make_renderer lambda, which picks html, json, a user format or the default form and then sets the depth. Nothing about colour reaches the renderer. The options parsing is gaining a Colour setting that defaults to never, and the Renderer is gaining set_coloured. So here I only need to work out once whether this run is coloured and pass that into every renderer. I compute it outside the lambda and capture it by value. That way each thread's renderer gets the same answer, and getenv and isatty are not called again for every renderer.

The decision needs care. JSON and HTML output must never carry escape codes, whatever the flag says, so those forms win first. Never means off and always means on. Auto colours only when NO_COLOR is unset or empty, when there is no output file (options.output empty), and when isatty on run_io().out's descriptor is true. That needs cstdlib and unistd.h. A coloured renderer no longer reports default_form(), so uses are always marked. Tests should pin the escape sequences per part and level, and the fact that colour turns off the default form.